The file source interface still requires every implementation to answer for content-security hashes per page. The embedded file source carries global and per-page hash tables only to support this. Nothing should need these hashes from the file source any more. We want the source to hold only the files and serve them, with its construction simplified to match.

Today EmbeddedFiles takes three spans: the sorted files, a list of global hashes, and a sorted list of PageHashes entries. Its csp_hashes method returns the global hashes followed by the hashes for the exact page path, found with find_by_path. That method exists only because platform::FileSource declares csp_hashes as a pure virtual. Once that declaration goes from the interface, the override, the two hash members, and the PageHashes struct have no purpose left. I could keep the constructor parameters and ignore them, but that leaves dead tables that callers must still build. So I am making the constructor take only the files span, and marking it explicit now that it has one argument. The comment about sorting and lifetime then only needs to cover `files`.

Every place that builds an EmbeddedFiles with two empty braces has to switch to the single argument. That includes the tests and probably the generated product context. The product context test drops its checks that csp_hashes returns nothing. The test that joined global and page hashes goes away completely. Whatever generator emits the hash tables, and any code that used to call csp_hashes, still needs a look. The get and list tests should keep showing that exact-path lookup, decompression failures, and table order stay the same.